Today the export keeps the application and sheet in a struct of its own. The window cannot hand over its two existing members directly; it has to hold a separate ExcelMembers object. The export should write straight into the caller's own two members, so clearing and leftover state show up where the caller actually keeps them.

Right now ExcelMembers owns two shared_ptr fields, ExcelApp and ExcelSheet. ExcelExport stores a reference to one such struct, and callers like this benchmark main declare an ExcelMembers just to pass it in. That does not match how the window works: it has two separate members. The simplest fix the code suggests is to copy them in and back out around each export. That is fragile, because an export that ends early has to leave them untouched, and a finished one has to leave them cleared. If ExcelMembers holds references instead, the struct becomes a cheap view over the caller's storage. ExcelExport can then take it and keep it by value, and every write lands directly in the caller's variables.

Call sites change to declare the two shared_ptrs and pass {excelApp, excelSheet}. That includes this benchmark loop and the test fixtures. The header comment should state the early-exit behaviour. Tests should check that both variables are null after a completed export, and that excelApp stays non-null when a sheet or show step fails.